When a measurement's calculation finds a fixture model doubtful, for example a thru model that is not passive, the only trace is a text in the measurer's error list. Nothing records which port's model the doubt is about, and nothing keeps it once the error list moves on. We want each calculation's findings attached to the model they concern. A later DUT correction's finding should sit beside the thru's own and replace only its earlier one. The findings of the last run should also be readable from any thread and announced as they arrive. That way the GUI can flag doubtful models reliably.

Right now the measurer ties a process to itself through ProcessLink, built from just the measurer and the process. The link suspends the ports' repeated texts, and it answers cancels while the process is tied. A notice the process gives about a model reaches the user as error text, and then nothing remembers it. The thru test accepts a non-passive pad model and checks that the errors name the fixture at analyser port 1. No port holds the notice, so the GUI cannot show per-port state that survives re-measuring.

I want the link to also carry model notices, because it already covers the span from a process's set-up to its release, and it knows the process's ports. When the link is released, each port the process changed should hold what the process told about it, or nothing. The measurer then records that notice for the run and emits it. So ProcessLink takes two extra arguments: a MeasuredFixturePort::NoticeOrigin, and a vector of target ports. An empty target vector means every port the process calculates. link() gets defaults, Calculation and empty targets, so existing callers stay unchanged. A DUT correction passes its own origin, together with the single port whose model it corrects. Keying the notice by origin lets the correction's notice sit next to the thru's notice instead of overwriting it. I could emit straight from the process's notice signal instead. But then the port would never hold the notice, and a port the process didn't change could get one. Delivering at release also gives "nothing" a clear meaning: the port's old notice for that origin is cleared.

The matching has edge cases. A notice is matched to a port by the name the process gave it, through noticeName. A notice whose name matches none of the ports goes to the first targeted port that has no notice yet. A notice about a port that wasn't targeted is dropped, so the other side keeps what it had. Each port takes at most one notice per calculation. The owners are held as QPointer in case a port goes away before release.

For the run's list, I'm adding m_runNotices behind its own mutex, so runNotices() can be called from any thread. It returns a copy. addRunNotice appends under the lock and emits modelNotice after releasing it, so a directly connected slot can call runNotices() without deadlocking. clearRunNotices is protected, and every clearResults must call it, since the models these notices describe go away with the results. The list should also be emptied when a run starts. Both of these need checking in the subclasses and in execute. I'm also registering the notice type for queued signals, if it isn't registered yet.

The tests should pin down the following. After a thru run, each side holds one notice. A right-side DUT correction emits exactly one notice, naming the fixture at analyser port 2, and runNotices equals that single emitted notice. The right port then holds the thru notice followed by the correction notice, and the left port is unchanged. Re-running the DUT keeps the count at two. Re-measuring the thru replaces the corrected model, and its notice with it.